The firmware-update tests carry their own copies of two routines that other device tests also copy: pulling the sent command lines out of the session log, and opening a loopback listening socket to occupy a port. A failed assertion partway through the update test also leaves that socket open. Each test should use one shared version, and the socket should close however the test ends.

Sent() in this fixture walks the log and keeps every entry that starts with "Send: ", minus the prefix and the trailing CR. The online-write helpers and the other device fixture each have the same loop. I want one shared kxtest::SentLines(log) that all of them call. The update test also opens a listening socket by hand: socket, bind to INADDR_LOOPBACK on port 0, listen with backlog 1, getsockname to read the port, and ::close at the very end. If any ASSERT after the setup fails, the function returns early and the descriptor leaks. The file-server helpers already have a tListeningPort that owns such a socket and closes it in its destructor. The closing server in the other fixture needs the same thing. So I am moving that type into shared support, probably a loopback header, and having it take the backlog as an argument. This test passes 1, as it does today.

Using the RAII object removes the manual close, and a failed assertion no longer leaks the socket. One thing gets weaker. The old code checked that bind and listen returned 0, but the shared constructor does not report those results. Here I can only assert that Fd is non-negative, and I take Port from the object. The test should still show that the first port in the list is taken, so the update falls through to the next one, and that each pass leaves the device on the new version.